The web front end and the command line each keep their own copy of small text helpers, and the copies have drifted. The web code trims only space, tab, newline and carriage return around a typed number. The command line also trims vertical tab and form feed. The same text can therefore be read as a number in one place and rejected in the other. The column heading with its superscript power and the wording of which book rows a reading comes from are also written twice. Each of these should have one definition, so every front end reads and describes numbers the same way.

In the web code, `Trimmed` treats only space, tab, newline and carriage return as blanks. The CLI's `Trimmed` uses an `IsBlank` that also counts vertical tab and form feed. So a temperature or sweep bound wrapped in a form feed trims cleanly in the CLI, but on the web it reaches `KelvinFromDecimal` untrimmed and fails as not a number. The web file also owns `Superscript` and `Heading`. Its `SourceText` spells out "the row at …" versus "between the rows at … and …" by hand from `rows[0]` and `rows[1]`. Elsewhere, the table output has an anonymous-namespace `RowsText` that builds the same phrase by looping over `rowCount`. The cause is plain duplication, and the trimming copies have already diverged.

I want one trimming function beside the decimal parser in Decimal.h/.cpp, since trimming exists to serve number parsing. I'll call it `TrimBlanks`, keep the CLI's wider blank set, and document that set in the header. I'll move `Heading`, `Superscript` and `RowsText` into Display, which already formats numbers with `NumberText` and `SuffixText`. `Superscript` needs `std::abs` there, so Display.cpp must include `<cstdlib>`. `Heading` stays public and `Superscript` stays in the anonymous namespace. I could instead make the web code call into the CLI, or the reverse, but neither front end should depend on the other. A shared lower layer is the natural home.

The only behaviour change is on the web side. `Calculate` and `PlanSweep` will now strip vertical tab and form feed too, which matches the CLI. `SourceText` becomes "Table X, " plus `RowsText`. For one row or two rows this gives the same words as before, so the existing `SourceText` expectations should hold unchanged. If `rowCount` could ever be something other than 1 or 2, the looped form would differ from the old hand-written form, so I should probably check what values `Source` actually takes.

Beyond the moves, the web header must include Display.h and drop its own `Heading` declaration. The `Chart` comment that refers to `Heading()` should now point to Display.h. The table code loses its private `RowsText`, and the CLI reader switches to `TrimBlanks` in `SplitUnit` and `ReadTemperature`. In the web tests, the `Heading` checks leave `TextTest`, which keeps its source and SI text checks. Those `Heading` expectations ("μ·10⁷", "Pr", "β_f·10⁶") should be pinned again in a Display-level test. I'd also add a test that `TrimBlanks` strips all six blank characters from both ends and leaves inner ones alone, and one that the web `Calculate` accepts a number surrounded by a form feed.